When a binary plane file is shortened by another program while it is being read, the error says "Can't read file: Input/output error". That sounds like a failing disk. The message should instead say that the file ended before its expected size because it was shortened during the read, as the text readers do.

Today `read_at` loops over `pread`-style reads until `size` bytes arrive. It returns `errno` when a read fails and returns `EIO` when a read gives back zero bytes. `plane_read_error` then hands that `EIO` to `qt_error_string`, so a file that was simply truncated gets reported as an I/O error from the system. I want the end-of-file case kept distinct from a real `EIO`. Reusing an errno value can't work because `EIO` can also come from a genuinely failing read. So I'll return a sentinel, `kEnded = -1`. Errno values are positive, so -1 can't collide with any of them, and 0 still means success.

In `plane_read_error`, the `kEnded` case goes to `shortened_while_read(file.fileName())`, the shared helper the line reader now uses too. The `ENOMEM` case and every other errno keep their current handling. Every other caller of `read_at` still needs a look, because any of them that passes the result to something like `qt_error_string` would now receive -1. A test should truncate the file during a plane read and check for the shortened message rather than a read failure.